Today a device file can only be read into a local file, and only written from one, so a caller that holds the data in memory has to go through a temporary file both ways. I want the same transfers to work straight from and into the caller's memory, with the same progress callbacks and statuses. A read into a buffer that is too small should tell the caller the size it needs, following the library's usual buffer-return convention. The retry with a big enough buffer should not have to fetch the file from the device again.

Right now FileReadOn fetches the device file into a string and writes it to LocalPath, and the write side takes a LocalPath plus a Unix time. Both entry points go through OnHandle with kTransferFailed as the fallback. The data already passes through a std::string on the way. So an in-memory variant only needs to skip the local-file step: copy into the caller's Buffer, or build the string from Data and Count. The device-facing parts, Dev.Files.FileRead and FileWrite, stay as they are. Their callbacks and their refusal of names that would break a protocol line should carry over unchanged.

The awkward part is the buffer-return convention. The library reports size as -(count + 1) with the buffer status. The caller can only learn a file's size by transferring it, and a second full transfer just to fill the buffer is wasteful. A separate size query through the directory listing is possible, but the size it reports may not match what is then read. So I keep the contents on the handle instead. A small KeptRead holds one path and its contents behind a mutex. Take always gives the contents up, whatever the path, and returns them only when the path matches. That way a kept file serves exactly one later call of this function, and any other read-buffer call discards it. This bounds memory to a single file per handle. Keep replaces whatever was stored before.

There are several edge cases. A negative Size gives -1 with Failure::Argument, before any transfer. A null Buffer counts as too small whatever Size says, even INT32_MAX, and the message reports 0 bytes in that case. The count is cast to int32_t because a device file's size fits in 32 bits. An empty file read with no buffer yields -1 with the buffer status, which collides with the argument error's value. The header tells callers to use the status to tell these apart. On the write side, a negative Count, or a null Data with Count above 0, gives -1. A Count of 0 returns 0 and sends nothing, because the protocol sends no empty file. A UnixTime of 0 leaves the stamp to the device. Any other value is read as unsigned 32 bits, the way zqkDevFileWriteAt reads it, and converted with UnixToDateTime.

Beyond this file, the header needs both declarations with their return conventions spelled out. The device class needs a LastRead member, and KeptRead needs its implementation beside DirList.

Tests should pin down several things. Negative sizes and counts must return -1 with the argument status and send nothing. Refused names must return -2 without any line reaching the device. Too-small buffers must return -(count + 1) with the buffer status and leave guard bytes untouched. The following call with room must produce no new device traffic. The call after that must transfer again. A different path must get its own file. Empty writes must return 0, and a refused write must leave no file behind.